The service's diagnostic lines on standard output have no line ends. Connection opens, closes, failures and request/reply lines are only flushed. Because the logger writes to the same stream, a failed upload's "Fail handler" line runs straight into the next log line, and request lines run into each other. An operator reading the console or a captured log can't tell where one event ends and the next begins. Each console line, server diagnostic or log entry, should end with its own line end so that every event starts on a fresh line.

Right now the ServerManager writes its console lines with std::cout and ends each with std::flush. This covers onOpen, onClose, onFail and the request/reply and failure lines in handleRequest. The comment above them says this is deliberate: lines without line ends, as the service always wrote them, flushed so nothing is lost when a signal ends the process. The log macros such as LOG_WARNING("Request refused: ...") write to the same stream, so a "[conn_id:N]Fail handler: ..." line is followed directly by a "[YYYY-MM-DD hh:mm:ss" stamp on the same physical line. The fix is to end each of these writes with std::endl. That still flushes, so the guarantee about signals holds, and it also adds the newline. I'll rewrite the comment to say that each line now gets its own line end because the log shares the stream. Other places that print through std::cout probably need the same treatment. The oscillation check that prints "Interpolation posture error" is one, and its test must then expect a trailing "\n".

A test should pin this down from outside the process. I'll start the service and send two uploads whose declared size is 32 MB but which carry only a small body, so the connection fails and the refusal is logged. After each upload I'll make a normal JSON-RPC call so request lines appear too. Then I'll wait until "Fail handler: " and "Request refused" each appear at least twice. Once they do, I'll SIGKILL the service, which confirms the output was flushed and not left in a buffer.

Then I'll check every line. "[conn_id:" must never appear after position 0, and the first log timestamp in a line must sit at position 0. The number of lines containing "Fail handler: " must also equal the number of occurrences of that text, so no two failure lines share a line.